The KKT status-check page of the wizard still builds every label and button by hand, keeps a member pointer for each, and lays them out in its own grid. Other wizard pages are moving to the shared page-building and control-lookup approach, and this page now stands out and keeps depending on the old widget helpers. Bring it in line with the other pages. It must look and behave exactly as before: the same object names, the same grid arrangement and captions, the skip button hidden at start, and the same actions on each button.

Right now the constructor of TfmCheckStatus creates lblOFDStatus, the three time labels and four buttons through the old named-widget helpers and stores each in a member. It places them in a hand-made QGridLayout. The status text spans three columns in row 0. The refresh, close-session and skip buttons sit side by side in row 1. Caption/value pairs fill rows 2 to 4, the sync button spans two columns in row 5, and row 6 stretches. RefreshState and the click handlers then work through those member pointers. Other pages already use the shared builder and look up controls by name through FControls. This page is the odd one out and still needs the old header.

I plan to describe the page with TPageBuilder in grid mode. The status label becomes a word-wrapped label row, the buttons go in through addButtons with their RunGuarded lambdas, and the three time labels become captioned label rows. A plain vertical or form layout would be simpler, but it would change the layout the user sees. The goal is the same look, so I keep the grid.

The catch is that the grid builder puts buttons into column 0, one per row. Left alone, the close-session and skip buttons would stack under the refresh button. I move them with moveInGrid. The status label goes back to span three columns in row 0. The close-session button goes to (1,1) and skip to (1,2). That leaves rows 2 and 3 empty, which take no room, so the caption rows land at 4 to 6. The sync button ends up at row 7 and is moved back there with a span of two columns, and the stretch row moves from 6 to 8. The row numbers differ from before, but the visual order and the spans should match.

Start-up state matters. The skip button has to be hidden once the builder has made it, so I hide it at the end of the constructor by looking it up in FControls. Each button keeps going through RunGuarded, so errors are reported the same way.

The rest of the file follows. In RefreshState I fetch btnSkip, lblTimeDiff and lblOFDStatus once, because they get several calls such as the style sheet and setWarningColour. The simple text and enable updates go through FControls.setText and setEnabled by name. The member pointers probably then leave the header. btnCloseSessionClick, btnSkipClick and btnSyncDateTimeClick may also touch the old members, so they still need a look. The include switches from PageWidgets.h to PageLook.h. The separate caption labels no longer need their own QLabel construction. The names passed to FControls must match the object names exactly: btnUpdataState keeps its odd spelling, because anything that finds widgets by name depends on it.

A test should build the page and check several things. The objects lblOFDStatus, lblTimeKKT, lblTimePC, lblTimeDiff, btnUpdataState, btnCloseSession, btnSkip and btnSyncDateTime all exist under those names. btnSkip is hidden at first. In the grid, the status label spans three columns on the top row, the three action buttons share one row in columns 0 to 2, and the sync button spans two columns below the time rows. Each caption sits beside its value label. Beyond layout, it should check that clicking refresh calls RefreshState through the guard. With a stub driver, RefreshState should fill in the PC and KKT times, colour the difference green or red depending on TimesAgree, and set the close-session and refresh buttons' enabled state from KKTStatusView.